The receiver benchmark's comparison of receivers is skewed in two ways. The Asio-based counting receiver reports its kernel receive buffer at half the size that the other receivers report for the same setting. The CPU-per-datagram comparison also runs at the slowest receiver's highest passing rate, where that receiver is at its limit and may drop packets. Both should be made comparable.

Today CountingReceiver::HandleLeaderPacket reads the buffer on the first leader packet through boost::asio::socket_base::receive_buffer_size and m_socket.get_option. On Linux, Asio divides the SO_RCVBUF value it gets back by two, so bufferInForce here is half of what the bare receivers print. I want all receivers to report the same kernel figure. I'll go through ReceiveBufferInForce on m_socket.native_handle(), which is probably the helper the bare receivers already use, and I need to check that it is reachable from this class. I'll add a comment saying why Asio's option isn't used, so nobody switches it back. I keep the first-leader-only condition.

The CPU comparison takes commonRate as the minimum of each search's good rate. That rate is the edge of the slowest receiver's capacity, so its trials may include losses or backlog, and that makes the per-datagram CPU figures unfair. I'll scale commonRate by 0.75 and round down with std::floor, which means including <cmath>. The interleaved median-of-three setup stays as it is. A check should confirm that every receiver reports the same bufferInForce and takes all datagrams at the reduced rate.